Drop the split twin-screw "turn on the spot" test from the helm tests. It is part of a wider pruning of scenario tests across the suite that pin exact simulation numbers. The remaining helm and weather-helm tests should still build and pass unchanged.

The current test, Screws.SplitTwinScrewsTurnOnTheSpot, builds a HelmGame(4) with the boat stopped and the wind at zero. It sets gear 3 with twinSplit of 1 or -1 across several throttles, and expects UpdateSteering to land on exact headings of 104, 106, 96 and 94 within 1e-9. After UpdateSpeed it expects gear 0 and speedExact 0.0. It hard-codes those numbers, and the same kind of test is being cut from the dock, buoy, anchor, vessel and clock suites. So I treat this as removing the whole case, not retuning its constants or loosening its tolerance.

The test stands alone, so deleting it touches nothing else here. WeatherHelm and MouseTurnsByOffsetFromTheCentreLine stay as they are. I still need to check whether the includes and helpers it used, such as std::tuple, std::tie or HelmGame, are still needed by other tests in the file, so nothing unused or missing is left behind. No new test is needed. The point to confirm is that the file compiles and the remaining tests pass.